Several test and source files in this project do not match the project's automatic formatting style. Examples include opening braces on their own line after `namespace`, a single space before `// namespace`, trailing comments that are not aligned, one-line constructors and `case` labels, and long brace-initialised arrays wrapped by hand. Because of this, any formatter run on these files produces a large, noisy reformat that gets mixed into unrelated edits. The files should be brought into line with the configured style so that a formatter pass over them is a no-op, with no change to what any test or function does.

The string tests are hand-formatted. The anonymous namespace opens with its brace on the next line. Adjacent string literals like "a\xE9?" "?" and "a\xFF" "b" sit on one line. Trailing comments drift at whatever column the code ends. The `kInteresting` byte table is wrapped at an arbitrary element. The sibling files show the same pattern: `} // namespace` with one space, a constructor with its initialiser and empty body on one line, `case X: return n;` on single lines, and a struct brace on the same line. Each of these differs from what the formatter emits, probably under the repository's formatting configuration, so every later edit to these files would carry unrelated reformatting. I want to take that hit once and keep later edits clean.

The approach is to run the formatter over the affected files and accept its output rather than hand-editing toward a style. Hand-editing would drift again. Tuning the configuration to match the current layout would codify an inconsistent style that differs between files. The formatter's output is deterministic, so a check can confirm the files stay clean.

The main thing to get right is that nothing changes meaning, and a few spots need care. The split string literals exist on purpose. In "\xFF" "b", "\xC3\xA9" "clair" and "\xFE\xFF" "456", the following character is a hex digit and would otherwise be absorbed into the escape. In "a\xE9?" "?", the split keeps two question marks from touching. The formatter breaks these onto separate lines but keeps them as separate literals, so concatenation and the byte content stay identical. I should confirm that no literal gets merged. The `AppendToBuffer("12\0" "3", 4)` call likewise keeps its embedded zero and its explicit length of 4.

One result reads oddly: `EXPECT_EQ(ab < 0, ba > 0)` comes out as `EXPECT_EQ(ab<0, ba> 0)`. The formatter is probably reading the pair as template angle brackets. The token sequence is unchanged and `ab` is an int, so it still compiles to the same comparison of two booleans. It is purely cosmetic. I am leaving the formatter's output in place so a rerun does not fight it, though rewording that assertion later would make it read better.

Other changes are pure whitespace. Trailing comments are realigned, for example "// into itself" and "// both ill-formed bytes read as U+FFFD". The realigned `kInteresting` table keeps the same 24 values in the same order. The expected byte vectors in the request tests are rewrapped with column alignment, and their element order has to be preserved exactly because those assertions compare wire bytes. In the file source, `GetFileBOMLength` keeps the same return values per mark, and the `kMarks` table keeps its six rows in the same order.

No behaviour should move, so no new test is needed. The existing suites for strings, string lists, request wire bytes, request buffers and files should compile and pass without changing any expected value. The useful check is that running the formatter again over these files yields no further changes. If a format check exists or gets added to the build, it should pass on these files.